Sorting or grouping a large grid is slow. Each sort goes through the generic sort-and-filter proxy: it compares rows one pair at a time through model indexes, it throws its cached keys away on every edit, insert or removal, and `sourceRows()` maps every row back one at a time. We want the order built in one pass from the per-column keys that GridModel already provides. The rules must also be clear and predictable: the grid re-sorts when sorting or grouping changes and when the records are reloaded. A new record lands by its place in the data set. An edited record stays put while the user types.

Today `GridSortProxy` is a `QSortFilterProxyModel` with dynamic sorting off. `apply()` drops the key cache, invalidates, and calls `sort()` on a nominal column in ascending order. The real ordering sits in `lessThan`, which fetches `keys()` and walks the grouped columns and then the user's column. The cache is dropped on nearly every source signal: reset, insert, remove, `dataChanged`, layout. So the first comparison after any edit rebuilds every key vector. Every comparison also pays for two `QModelIndex` values and the bounds checks. Beyond the sort itself, we inherit whatever the base class does with inserted rows, layout changes and resets. That is not the behaviour we want to promise, and it is hard to state.

I want a plain `QAbstractProxyModel` that owns the mapping. `m_rows` holds the source row shown at each proxy row. `m_positions` is the inverse, rebuilt lazily behind a stale flag, so `mapFromSource` costs constant time after one linear pass. `order()` resets `m_rows` to the identity, fetches `orderKeys` once per compared column, and runs a single `std::stable_sort`. Stability keeps equal records in data-set order, which the class comment already promises. Grouped keys always compare ascending, and only the user's column follows `m_order`. When exactly one key column exists, I use a dedicated comparator. If that column is a group, or the order is ascending, it sorts ascending; otherwise descending. I considered keeping the sort-filter base and only speeding up `lessThan`. That still leaves the per-pair index overhead and the base class's own reactions to source signals, so I am dropping it.

Source signals get explicit meanings. A reset, and a layout change too, becomes begin/end reset around a fresh `order()`. That discards persistent indexes on a source layout change, which seems acceptable for now. Inserted rows first shift every existing source row at or after `first`. They are then placed by a binary search for `first` over `m_rows`. When the proxy is unsorted `m_rows` is the identity and the search is exact. When sorted it is only a best guess, but rows appended at the end land at the end, which is the common case. Removal maps each removed source row before the indices shift and removes the shown rows one by one from the bottom, then shifts the remaining rows down. `dataChanged` on a single row maps that one row. A multi-row change becomes one signal spanning all proxy rows for the changed columns, since the rows may be scattered. `headerDataChanged` is forwarded as is.

`apply()` must keep selection and the current cell attached to their records. It emits `layoutAboutToBeChanged`, notes the source row and column of every persistent index, reorders, maps them back, and calls `changePersistentIndexList` before `layoutChanged`. `setSourceModel` wraps the whole switch in a reset and orders once at the end.

The header changes with this. The base class and include change, and the `GridModel` forward declaration goes, so this file probably needs the full GridModel header for the `qobject_cast`. The key cache members are replaced by the row vectors. The six proxy overrides are added, and the class comment spells out when the order changes. Any caller that uses sort-filter APIs on this proxy, such as `sort()` or filtering, still needs a look.

Tests should pin down several things. Grouped columns stay ascending when the user sorts descending. Ties keep data-set order. A record appended to a sorted grid shows last. Removing rows leaves `mapToSource` and `mapFromSource` consistent. Editing a sort-column value does not move the row until `apply()`. A persistent index follows its record across a re-sort. And `sourceRows()` matches `mapToSource` row by row.